Signing in can hang with no end. Qt's OAuth client waits for ever for an answer to a token request, and the check and logout requests get no time limit either, so a stalled server leaves the login stuck. A sign-out also does not stop token answers that are still under way, so a late answer from an earlier sign-in can still reach the client and be applied. The login should limit how long each sign-in request may stay unanswered. It should drop answers that belong to a session the user has already left. Failures should be handled according to their kind: refused, network error, or failed authorization.

Today the login builds an OAuthClient on top of QOAuth2AuthorizationCodeFlow and lets Qt send token requests through its default networking. Any error reported by the reply factory is logged and simply calls logout(). Refusals go to onRefused. Nothing bounds how long a token, check or logout request may take. Qt's flow never gives up on a token answer by itself, so the user waits for ever on a dead connection. Nothing ties an answer to the sign-in that asked for it, so a late answer can arrive after a sign-out.

I want a single sign-in time limit, requestTimeoutMs at 30000 ms, that can be changed per instance through setRequestTimeout so tests can use a short one. For the OAuth client's own traffic, the cleanest hook is its network access manager. I give the client an OAuthTokenNetwork whose createRequest applies a transfer timeout to every outgoing request. It also remembers the replies aimed at the access token URL, so that a sign-out can abort them and disconnect their finished signal before Qt sees them. I prefer this to wrapping each call site, because Qt builds those requests internally. The check and logout requests are our own SimpleNet requests, and a limitTime helper gives them the same limit. The manager's copy of the limit must follow setRequestTimeout, so that setter has to update it too.

Sign-out also needs a guard for our own asynchronous answers. I keep a session counter, m_session, that goes up on each sign-out, and compare it when an answer arrives. The running validation becomes a QPointer so it can be dropped or checked safely. That replaces the startValidation helper. Runtime token answers go through answerRuntimeToken, so that a pending runtime request always gets an answer with a status. endTokenRequest is the single place where the client's waiting status is reset. closeRefreshListener handles the listener that was opened only for a refresh.

The error paths split apart. A network failure of a token request should not always mean logout. A refusal from the server is the real sign-out case. A failed authorization, where the browser grant itself goes wrong, is a third kind with its own handler. So the lambda becomes onTokenRequestFailed, onRefused becomes onTokenRequestRefused, and onAuthorizationFailed connects to the factory's new authorizationFailed signal. Edge cases to watch: a reply that is already finished when it gets dropped, since the code skips those; null QPointers left in the list; and a timeout of zero. I believe zero means no limit, as with transfer timeouts elsewhere, but that still needs a look. codeVerifier() is exposed so tests can check the token exchange.

Tests should pin down the following. A token request to a silent server fails within the configured limit and leaves the client accepting a new sign-in. A sign-out while a token answer is in flight means that answer never changes the token or the user. A network error and a refusal take different paths, and only the refusal signs the user out.